When a YV12 picture of odd height goes to the SDL display, the bottom row comes out with the wrong colour. The texture wants one more chroma row than the picture's planes hold, so that row takes whatever lies past the end of each chroma plane: the start of the other plane, or memory nobody wrote. Odd-height movies should look right all the way to the last row, and a picture one row high should also work.

Today `UploadTo` sends a YV12 picture with a single `SDL_UpdateYUVTexture` call over the whole texture. It points at V just after the luma plane and at U after `(pitch / 2) * (height / 2)` bytes of V. A texture of odd height takes `(height + 1) / 2` chroma rows, so SDL reads one row beyond each plane. For V that row is the first row of U. For U it runs past the planes, into bytes nobody wrote. The result is a bottom row with wrong or random colour. I could size the planes for the rounded-up row count, but this struct's layout (`pitch * height` luma, then `height / 2` rows per chroma plane) may be relied on elsewhere, and that needs a look first. Copying the whole picture into a padded scratch buffer on every frame would cost a full copy for the sake of one row.

So I split the upload into two calls. The first covers the even rows, `chroma_rows * 2` of them, as they are. The second covers the last luma row alone and gives it the last real chroma row again. When the picture is one row high there is no chroma row at all, so that row gets a grey buffer of value 128, `half` bytes wide. A height of zero skips the first call, and even heights stop after it. The SDL display test should compare each row's mean against the reference, and on odd-height movies it should check that the last two rows are no worse than the rest.